The connection-loss alarm line that names the failed block starts with the English prefix "tank 1:", while the rest of the message is in Russian. Operators read the event log in Russian, so the tank label should be in Russian too, for both multi-table and single-table configurations.

Today the expected strings in lineLostNamesTheBlock_data begin with "tank 1:" followed by Russian text. Examples are "ОБРЫВ СВЯЗИ НА БЛОКЕ %1 ИЗ 4" for the multi-table case, where block-loss text is built from KIP_NUM and KIP1, and "ОБРЫВ СВЯЗИ. АДР.%1H" for the single-table case, which uses KIP_B. The mixed language probably comes from wherever the CLI builds the tank prefix, so the real fix belongs in that code. The test only has to follow it with "резервуар 1:". I'm changing the label, not the message format. The %1 placeholders, block count and address formatting stay as they are.

I still need to find where the prefix is produced and check whether other messages or tests share it. If the prefix is built in one place, other expected strings elsewhere probably need the same update. The test should pin down the full line for both rows, so neither a leftover English prefix nor a partial translation passes.